Extracting an archive with many small entries on several threads is slower than it should be. Each entry goes to a worker on its own, so workers and the publishing thread synchronize once per entry, and a worker rarely reads on through the archive from where it left off. I want multi-threaded extraction to hand out and publish work in larger pieces of consecutive entries. The number of pending open files and the memory held ahead must stay bounded. Output order, progress reporting, break requests and stopping on a failed entry must behave exactly as they do now.

Today RunAhead keeps up to threads_ × kAheadPerThread (4) EntryJobs in a deque of unique_ptrs. It submits each one to DecodeWorkers separately, then waits on the front job with WaitDone in kLookInterval slices and calls gate_.BeforeRefill between slices. When the job is done it publishes it with Finish and pops it. Each worker pops one job, decodes it and signals. For archives of tiny entries, the cost is in the handoffs, not the decoding: a lock and notify per entry on submit and on completion, a WaitDone per entry, and a worker that usually picks up an entry some distance from the one it just finished, so it cannot keep reading forward.

I'll group consecutive entries into an EntryRun, which holds a deque of jobs, a `decoded` count and a `done` flag, and make that the unit of work. A worker then decodes a stretch of the archive in order and meets the other threads once per run. I keep several runs in flight per thread (kRunsPerThread) so no thread waits for work while the batch's thread publishes. The run length is kEntriesInFlight divided by the number of runs ahead, at least 1. That keeps open pending files near 256 in total. With very many threads the length clamps to 1 and the total can go somewhat over. I also close a run once its unpacked sizes reach kRunBytes, so one run never ties up a lot of data. A single entry larger than that still goes into a run, which closes after it. I don't want a fixed run length, because it would either hold too many open files on many threads or give too little batching on few.

Publishing has to stay as it is on one thread. So after a run is done, I loop over its first `decoded` jobs. I call gate_.BeforeRefill before every entry, not just while waiting, and stop with StopBefore on that entry if it asks. Otherwise I call Finish. If Finish says stop, or a break comes in, I stop the workers and return, and the remaining jobs in flight go with their deque.

The break-while-waiting path now works on the run. Stop(run) tells me whether a worker had taken it. If one had, I wait for it and report the stop on the run's first entry, which is still unpublished at that point. If no worker had taken it, I call StopBefore on that first entry's index. A run can end short of its length only at an entry that fails the batch or when the workers are stopped. Either way publishing returns before reaching the missing jobs, so I can pop the run unconditionally.

Elsewhere, DecodeWorkers has to take EntryRun in Submit, WaitDone, Moved and Stop. WorkerGate should track the run rather than a job, so progress wakeups still reach a batch thread waiting on the run. The worker loop walks the run's jobs, checks stop_ before each, stops after a failing entry, and writes `decoded` before setting `done` with release order. WaitDone can return straight away if `done` is already set, which saves the lock for runs that finished while earlier ones were being published. The header comments need updating to match.

Tests should check that multi-threaded output matches single-threaded output for many small entries, for an entry count that is not a multiple of the run length, and for one entry over the byte cap. They should also cover a failing entry in the middle of a run, where nothing after it is published. A break arriving while a run decodes, and one arriving between entries of a finished run, should both stop at the right entry with the right result.